The icon images, and the pre-resampled picture copies, are stored as PNGs. That means each one is decoded at start-up before the window's first frame, which delays showing the window. Icons and stored picture copies should load without any decoding, and the icons should look exactly the same as before.

The icon engine's pixmap() finds the closest image for the requested size. On first use it fills that image's cached pixmap by running readPng on the path and converting the result with QPixmap::fromImage. That is a PNG decode on the path to the first frame, for every icon size actually drawn. The picture control pays the same cost for its stored copies. The fix is to store the build-time images as raw pixels and read them directly. readRawImage takes both the path and the expected size, because a raw file carries no header. The icon code already knows each image's size from the files list, so I pass image->size.

The pixel format still needs a check. The picture files use a ".rgbx" name. The build steps that write these files have to produce raw output in that same layout for the sizes that iconFromFiles receives. I also update the iconFromFiles comment so it says the files are raw images. The scaling-down path stays as it is. A test should confirm that every stored image matches its source pixel for pixel, and the reference window grabs should stay identical.